The application cannot discover modules on its own. The user has to already know the serial port settings or the network address and type them in. I want a way to search for modules from the command line without opening any window, so that scripts and headless machines can find them too. The same search should also be available in the GUI.

Right now main builds an Options object, and describe registers the remote, serial port and language options with the parser. If the arguments only ask for help or version, main creates a bare QCoreApplication so that no window system is needed. Any other arguments lead into the main window. A search from the command line therefore always pulls up the GUI, which is of no use in a script.

I'll keep the whole search in a separate command unit. That unit owns its option, a check for whether the search was requested, and a run function that returns the exit code. main then only has to register the option in describe and branch early. The branch has to step aside when help or version is also asked for, so that "--help" still just prints usage. That means the search check gives way to onlyAsksForInformation. A test should cover three cases: search alone runs without a window, search together with help prints usage, and plain arguments still open the main window. The window side of the search is a separate piece of work, handled in MainWindow.